The "romaji" column sits in the middle of `ubin find --csv` output, between town_kana and city_code. That shifts every later column, so scripts that read the CSV by position now get the wrong fields. Move romaji to the end so existing column positions stay as they were.

FindResultJson currently sets "romaji" right after "town_kana" and before "city_code", "type" and the office fields. The CSV columns in kFindCsvColumns and the values from FindCsvRow follow the same order. Every column from city_code onward is therefore pushed one slot right compared with a row without romaji, which is what breaks positional readers. The fix is to emit romaji last. Dropping it or hiding it behind an option would lose the data. Putting it last keeps the earlier indexes where they were.

The JSON is an ordered_json, so key order shows up in output. I'll move romaji after the office/area branch so it comes last for both entry kinds, whether the office fields are strings or null. The column list, the row builder and the header comment describing /v1/find have to move together. The CSV test should pin down the header ending in ",street,romaji" and an office row ending with the quoted romaji value, since that value contains a comma.